Several transfer test programs each carry their own copy of the code that builds a channel-list test file and of the one-time libcurl setup. The copies drift apart and slowly diverge. The test programs should share one definition of each, so they stay consistent and are easier to maintain.

In this secure-transports test, an anonymous-namespace channelList() builds 2000 lines of the form "Channel N". initTestCase() calls curl_global_init(CURL_GLOBAL_DEFAULT) directly. The failure-reports, TransferInet, compatibility and held-sessions tests each have near-identical copies. Some use a line count, some append a version or upload number, and one uses accented text with CRLF line endings. I want a shared ChannelList(lines) in TestFiles.h, plus SetUpTestProgram() in TestProgram.h, which probably wraps the curl init and any other per-program setup. Then every test starts the same way.

Here the member becomes ChannelList(2000) and initTestCase() calls SetUpTestProgram(). The curl include stays, since the file probably still uses libcurl elsewhere; that still needs a check. I have to confirm that ChannelList with no version produces exactly "Channel i\n", so the bytes written and then compared after upload keep their size and content. The existing upload comparisons against bytes_ cannot pin that down, since bytes_ is itself built by ChannelList.